Three things about the main window can go wrong and nothing checks them. First, after the progress bar has switched the run delay off, the Options delay list and the saved settings must still hold the delay the user chose, not the temporary zero. Second, users cannot see which seed a run used, so they cannot repeat a run they liked. The seed should show in the menu bar during a run and stay there afterwards. Third, the strip's buttons should not resize or shift when a run starts or ends, and no caption should be cut in any desktop font.

Today the progress bar toggles the delay. The existing test clicks it and records 0, then 300, then 0 again. What happens to the listed delay in that switched-off state is not pinned down. If Options is opened and cancelled, or the window is closed while the delay is off, the zero could plausibly leak into the delay list or into the settings. I want a test that switches the delay off and then opens and cancels Options. It should check that `listed_delay()` is still 300 and that the delay combo box's current text reads "300". Then clicking the bar should bring the delay back to 300. After one more click, closing the window must leave "delay=300" in the saved settings text.

For the seed, the main window gets a right-aligned label in the menu bar's corner. Its width is fixed up front from the font metrics of "Seed -2147483648", because the menu bar places its corner widget once and a seed must never be cut. The test needs an accessor for that label and a way to read the current run's seed. Before any run, the seed accessor should be empty and the label text empty. I loop over both a chosen seed (4711) and a random one. In each case I use `DuringRun` to read the label mid-run and then press the options button, which probably acts as Stop during a run. The label must read "Seed %1" with `sim().run.seed` during the run and keep the same text after it. The accessor must then equal that seed, and in the chosen case the text must be exactly "Seed 4711".

The strip buttons currently have hard-coded fixed widths of 62 and 70 pixels. Those were tuned for one font and may cut "Resume" or "Options" elsewhere. I am sizing each button from the widest caption it can take, measured in the run button's bold font. The new-agent button reads "Clear" between runs and shows only its picture during one, so it keeps the larger of the two sizes. All four buttons share one height. I prefer that to asserting pixel geometries, which would break on other desktops. The other window tests are being loosened the same way, to "at least this wide".

The test records the geometries of the run, options, obstacles and new-agent buttons before a run. Each button must start to the right of the previous one's right edge. During the run, and again after it, the geometries must be identical, and the new-agent button must read "Clear" afterwards. This covers the case where a caption swap would otherwise resize the button and push its neighbours along.

Two of the new main-window tests finish with the shared text checks helper. It asserts that nothing in the main window has cut text, and on failure it lists the offending texts. That needs the helper header and its namespace. The tests also use the combo box and label headers, since they read the delay list's text and the seed label.